The text-file layer converts between UTF-8 and Windows-1250 through the system's iconv. That ties the code page handling to whatever the host provides. On a system without iconv, or without the CP1250 table, every conversion fails with "kódlap nem érhető el" before a single file is written. The project now also builds for Windows, where iconv is not part of the platform. Reading and writing CP1250 files, and checking whether a line fits that code page, should give the same bytes and the same messages on every system the program runs on, with no dependency on the host.

Today toCp1250 and fromCp1250 each build a Converter, a small RAII wrapper around iconv_open. Its run method collects the output through a 4096-byte buffer. When a character cannot be converted it writes "?" and skips one unit. For UTF-8 input it uses utf8Unit to measure that unit; for CP1250 input it uses oneByte. It then resets the conversion state. If iconv_open fails, the constructor throws an Error naming the missing code page. cp1250LineProblem also opens a Converter and runs it once per UTF-8 unit, treating a result of "?" as "cannot be encoded". It then decides whether the cause is an invalid byte or a valid character outside CP1250.

The problem is the dependency itself. iconv behaves differently depending on the C library: its glibc or libiconv origin, its error codes, how it handles the undefined positions in CP1250. On Windows it usually is not there at all. The other work going on shows the same direction. The decimal separator moves into platform, and there is a platform number reader so values have the same bits on both systems. The test helpers turn paths into UTF-8 explicitly. The command-line folder is now read through Qt so it stays UTF-8. Text encoding should follow the same path: a conversion of our own that does not depend on the host.

I am putting that conversion in platform, next to regional and files, as utf8ToCp1250 and cp1250ToUtf8 in platform/cp1250.h. textfile then keeps only thin wrappers, toCp1250 and fromCp1250, around them. CP1250 is a single-byte code page with a fixed, known table, so a table-driven converter is short and has no state. I am not keeping iconv on Linux behind an #ifdef. That would leave two implementations that could disagree on exactly the edge cases that decide what a file contains. With the table, the Converter class, the oneByte helper, the <iconv.h> include and the "code page not available" error all become unnecessary. The only failure left is the per-character "?".

The new converter has to keep the current substitution behaviour. That means one "?" per character that cannot be encoded, not one per byte. A malformed UTF-8 sequence should be consumed the way utf8Unit measures it: a stray byte counts as one, and a truncated sequence stops at the first byte that is not a continuation byte. cp1250LineProblem depends on this. It asks whether a single unit becomes exactly "?", and then uses n == 1 and the range of the first byte (below 0xC2 or above 0xF4) to call it an invalid byte rather than a character outside the code page. A literal "?" in the input is a plain ASCII unit. It does come out of that branch, because the check for control characters catches a one-byte unit only when it is below 0x20 or is 0x7F, and a literal "?" converts to "?". I need to check that the order still gives the right answer there. In the other direction, the CP1250 byte positions that have no assigned character need a defined mapping, most likely "?", so that reading is total.

utf8Unit stays in textfile because cp1250LineProblem still walks units with it. The platform converter needs the same rule. I may share the helper or duplicate it, but the two must agree.

Tests should pin down several things. Round trips of all the Hungarian accented letters, including ő and ű. Every defined CP1250 byte should go to UTF-8 and back unchanged. Characters outside CP1250 should become a single "?". Stray and truncated UTF-8 should give one "?" per unit as utf8Unit measures it. Bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which have no character, need the chosen mapping. Finally, cp1250LineProblem messages should stay as they are for control characters, invalid bytes and characters the code page cannot hold. These tests should pass the same way on Linux and Windows.